A département's texts in TABLES DEPARTEMENT are printed at fixed places on the statement, and one that is too long would run off the 132-column page. A run with such a text should be refused with a message naming the text and the room its place has. The scenario suite should pin this for the second signatory title, printed from column 76, on every store kind it runs against.

Each `Scenario` sets up one run: entity, funds, a held lock, a failing commit, a changeover day written into CONSTANTESPAIE. Then it states the outcome expected. Nothing in it touches the département's texts, so the suite cannot say what happens when a signatory title is too long. I am adding a `secondSignatory` field, empty by default, so every existing scenario keeps its data. When it is non-empty, setup reads DEPARTEMENT from TABLES, sets attribute 5, value 2, and writes the record back with `DBWrite`. I make it a `std::string` rather than a `const char*` like `changeoverDay`, because the value is built as 58 repeated characters, not written as a literal.

The length matters. Printed from column 76, 58 characters end in column 133, one past column 132. That is the smallest length that overflows, so the scenario `SignatoryPastThePage` expects `kRefused` and sits with the other refusals. The server test's expected message for the "Pour le Président…" text changes in the same way. It now reads "is 36 characters, more than the 35 its place on the statement has room for" instead of naming the column where the text would end. `StatementTexts` also moves into its own header, probably so the check can share it.